The dock band along the bottom of the deck is currently its own session layer, sitting apart from the chrome. Because of that, its shadows are not drawn with the other raised parts, and it cannot stack properly between the bar and the legend. It should belong to the chrome so it layers, casts shadows and fades consistently with the rest of it.

Right now RootView builds the DockLayer itself and puts it in SessionView's stacking order as Layer::Dock, between ChromeShade and Chrome. SessionView hands it the theme. The shade only knows the notice and the legend through raisedParts(), so the band casts no shadow, and its order relative to the bar and legend is decided by the session layer list rather than inside the chrome. ChromeLayer already has a place for this: ChromeServices has a dock factory, and it stores the result in m_dock as a plain QWidget. So I'll have RootView supply that factory and drop Layer::Dock. In the header I add a dockLayer() accessor that does a qobject_cast on m_dock, so the shade and the layer can reach the band's shadows, ghost and opacity. The band can still be missing, so every caller has to check for null.

Other things need to move with it. The theme now reaches the band through ChromeLayer::setTheme. The mask has to be updated when bandChanged fires. The drop forwarder now watches the whole chrome. The band's shadows go into raisedParts(), and the comment there has to say so. While the band fades, it stops catching the pointer, and the shade paints its last picture at bandOpacity. Tests should check that the band empties at once while a ghost and its shadows remain, and that both are cleared once the opacity reaches 0.